The album's exported JSON has no place for text that describes a picture. A participant's photo and hero picture, and each archive photo in a school year, appear only as a file path. Anyone who wants to say what a picture shows, for example to give a screen reader something to read, has nowhere to keep it.

Each of these pictures should be able to carry an optional description. Existing albums that have no descriptions must export exactly as they do now, with no new keys and the same key order.

Today the album is built from the classmates and the archive years. Each `Participant` is brace-initialised from caption, answers, colour, photo path and hero path, in that order. Each `ArchivePhoto` is brace-initialised from caption and picture path. `albumJson` then writes every participant as one chained `OrderedJson::object().add(...)` expression with five keys, and every archive photo the same way with "caption" and "picture".

I am giving both structs description members: `photoDescription` and `heroDescription` on `Participant`, and `description` on `ArchivePhoto`. The struct definitions live elsewhere and still need a look to confirm the member names and that they default to empty. Once the members exist, the positional brace initialisers become fragile. They would compile but leave the new fields to their defaults silently, they depend on field order, and with missing-initializer warnings on they would probably get noisy. So I set each field by name on a default-constructed object before appending it. That reads as clearly as the old form and does not care where new members sit in the struct. The builder has nothing to describe yet, so the descriptions stay empty there, and the output it feeds stays as before.

On the writing side, the single chained expression cannot add a key on a condition. I build a named `OrderedJson` object, chain the existing keys onto it unchanged, and then add "photoDescription", "heroDescription" or "description" only when the string is non-empty. Writing the keys always, with empty strings, would be simpler, but it would change the output of every existing album. It would also make readers treat an empty string as meaningful. Omitting the keys keeps the current JSON unchanged and puts the optional keys after the existing ones, so the key order stays stable.

One edge case: `isEmpty` does not trim, so a description that is only whitespace still gets written. I leave that as it is and note it. Any code that reads this JSON back should also tolerate the keys being absent; that probably needs checking too.

Tests should pin down three things. An album without descriptions must serialise to the same bytes as before. A participant with only a hero description must get "heroDescription" and no "photoDescription", placed after "hero". An archive photo with a description must get "description" after "picture".